An update crawl rereads and rescans the saved copy of every page, including pages the server reports as unchanged. It should take those pages' links from what an earlier crawl kept, so updates go faster. The exception is when the filter looks at page text: a keyword condition anywhere in the tree needs the page actually read.

The crawl controller needs to know whether the active filter inspects page text before it trusts kept links. The filter interface only has check and reset, so I'm adding a virtual readsPageText that defaults to false, and FilterTree overrides it. FilterTree's answer is true if any condition of kind FilterKind::Keyword appears anywhere in the tree, at any depth and in any branch, not just at the top level. I walk from m_root with an explicit stack of TreeNode pointers and cast each one to FilterCondition to read kind() and children(). An iterative walk avoids deep recursion on nested trees.

An empty tree has no keyword, so the answer is false. The test should replace the tree from several tree texts: flat ones without a keyword, a keyword at the top level, keywords nested two levels deep, and a keyword beside other conditions under a parent. It should also check the answer for an empty tree. This needs the vector include.